Stream-tube models (MODE 5 and above) are slow. Each observation is evaluated on its own, one call at a time. The only batching is the CAVG calls that a single Romberg level asks for at once. Those batches are often small, so the side-by-side tube evaluation is mostly unused. When a worker pool exists, each worker still handles one observation at a time.

Stream-tube observations should be evaluated with their tube requests pooled across several observations, with and without the pool. The results and the working fields left afterwards must stay bit for bit equal to the serial one-at-a-time evaluation.

Today the stochastic branch of MODEL calls begin_stochastic and then hands stream_tube_observation to evaluate_observations. Each observation j then calls stochastic_observation with its own XOBS[j] and TOBS[j]. That function runs LIMIT and then ROMB, and inside ROMB the tube integrand calls CAVG one velocity at a time, or CAVG_many for the new points of a level. So the widest batch is the new points of one Romberg level for one observation. The side-by-side capacity, kCavgTubesMax = 16, is often left idle, especially in the LIMIT scan and on the early levels. The pool only spreads whole observations across participants.

The fix I want is to advance several observations in lockstep. Each observation becomes a resumable computation that pauses whenever it needs CAVG values. The paused requests of all observations in a group are gathered and evaluated together through cavg_tubes, which accepts a different X and T per tube. stochastic_lockstep provides this. In this file I replace the per-observation task with a per-group task. Observations g, g+G, g+2G and so on form group g. Interleaving them this way spreads early and late times, which differ a lot in cost, evenly over the groups. When the pool has more than one participant and NOB is at least kParallelMinimum, G is the smaller of the participant count and NOB. Otherwise there is a single group, run directly on rec.work. I considered widening only the within-observation batches by looking further ahead in LIMIT. That evaluates tubes that may never be used. Letting other observations fill the batches does not, which is also why lockstep uses a small look-ahead.

Each group writes its concentrations straight into CCALC by observation number. The return value of pool->run is unused, so it gets a throwaway array. Groups write disjoint indices, so the writes do not collide. ObservationContext no longer needs its setup pointer, and the nonequilibrium call site drops the nullptr.

The delicate part is the working fields. Serial evaluation leaves rec.work as the last observation left it: XCUR and TCUR set to its distance and time, and TPUL and C0 from its last CAVG call. stochastic_lockstep takes w as const and does not touch it. So afterwards I set XCUR and TCUR to XOBS[NOB] and TOBS[NOB]. If that observation asked for any velocity, I replay one CAVG_many call at its recorded v_last to reproduce TPUL and C0. A v_last of 0 means it asked for nothing, so I skip the replay. When NOB is 0 no group has any members, so the group function returns early and nothing is restored. I still need to check that CI ends equal to CISAVE before end_stochastic, which the header promises, and that end_stochastic still resets MODE.

Other pieces have to exist for this to work. These are cavg_tubes with its TubeFields output, limit_steps with a LimitAhead setting, the coroutine Steps machinery, and stochastic_lockstep itself. The old TubeIntegrand goes away. The CAVG_many comment should describe only the K-call contract.

Tests should pin down three things. First, cavg_tubes over mixed observations, including times before some or all pulses, matches CAVG calls one at a time bit for bit, along with the last TPUL and C0. Second, lockstep concentrations equal stochastic_observation for random fit problems. Third, replaying CAVG at v_last leaves memory-identical working fields. A MODEL-level check should compare one group against several groups against the old serial path on CCALC and rec.work.